The translated names for result statuses and acceptance rules ("controls at each level" and the like) are only applied inside the plain-text assay report and summary line. Other places in the program that show the same statuses or rule names have no way to reuse that lookup, so they either show raw English or would need their own copy of the word list, which would drift. The same status and rule wording should be translated identically wherever it appears, and the existing text report and summary line should read exactly as they do today.

Right now `ShownWord` sits inside the file's anonymous namespace. It walks the `ShownWords` table, whose entries are marked with `QT_TRANSLATE_NOOP` in the "Assay" context, and on an exact string match returns `Tr("Assay", W)`. Any other word comes back unchanged. `ResultsText` uses it for each sample's `StatusName(S.Status)` and for each `TRuleOutcome`'s `Rule`. `SummaryLine` uses it for the per-status counts. Because of the anonymous namespace, nothing outside this file can call it, which is the whole problem.

One option is to copy the table and loop into the other callers. That splits the translation source and invites mismatches, so I would rather give the function external linkage and keep one table. I close the anonymous namespace just before the function and reopen it afterwards, so `ShownWords` stays file-local. That leaves an empty `namespace { }` behind, which is harmless. I am also renaming it to `ShownWordText`. A bare `ShownWord` is too generic a name to export, and the new name says it returns display text. The three call sites in this file move to the new name. One rule call in `ResultsText` gets rewrapped to fit the line length. The function still needs a declaration in the module's header, and the other callers probably need updating too; both still need a look.

Behaviour should not change: the lookup is still an exact, case-sensitive comparison, and unknown words still pass through untouched. A test should check three things. A listed word returns its translation, which in an untranslated build equals the word itself. An unlisted string comes back unchanged. `ResultsText` and `SummaryLine` produce the same output as before for a fixed `TAssayResults`.